The analysis and synthesis DCTs each carry their own copy of the same ping-pong logic for the split stages: two local frame buffers, a source/target swap after every stage, and the choice of which buffer feeds the core transforms and the rotation stages. That copy-paste is easy to get subtly wrong in one direction only. Both directions should share one tested piece for it, with bit-exact outputs kept for every codec mode.

Today DctSynthesis writes FirstSplitStage into bufferA, then runs SplitStage for stages 1 to splitStages−1, swapping source and target each time. DctAnalysis does the same loop from stage 0, reading the caller's input first. Both then hand source to CoreTransforms, write into the other buffer, and pass that buffer on to RotationStages. I want one small class in the shared DCT header. It owns both buffers, starts from an input pointer, and has a templated Run(first, splitStages, length, split) that calls split(in, out, length, length >> stage). Result() gives the current data and Free() gives the other buffer. Because Run takes any callable, synthesis can wrap FirstSplitStage in a lambda for stage 0, capture the dither and ignore the span. Both can then pass SplitStage directly, so I don't need two loop variants.

The subtle parts are the choice of buffer and the stage counts. CoreTransforms writes into Free() without changing the result, so a second call to Free() returns that same buffer for RotationStages. If analysis has no split stages, the result stays the caller's input and Free() returns the first buffer, which matches the old bufferA. If synthesis has a single split stage, the core reads the first buffer and writes the second, as before. The header needs CodecMode.h for MaxFrameLength. Tests should check that outputs are bit-identical across all modes, including the smallest stage counts.